The volume rendering and the linked slice views don't talk to each other. I can see a feature in the 3D rendering, but to find it in the axial, coronal and sagittal slices I have to hunt for it by hand. The rendering also gives no sign of where the shared slice cursor is. I want two things. Shift+clicking on the rendering should move the slice cursor to the first surface the ray hits there. The rendering should also mark the cursor, and I want to be able to turn that mark off. When a click hits nothing, the status bar should say so and the cursor should stay put. An enabled slice cut should follow the cursor along its axis.

The window today has a `SliceSession` that holds the cursor shared by the orthogonal slice views. A click in one slice view moves the others, and the keys step slices. The volume renderer has no part in any of this. It draws a frame from the rotation, the view transform and the transfer function, and it can apply a slice cut along whichever axis the slicing combo box selects. Nothing connects a pixel in the rendering to a voxel, and nothing draws the session's cursor over the frame.

Picking belongs in the renderer, because only the renderer knows the ray through a viewport position. It has to turn the pixel into the view-plane point, undo zoom and pan, and rotate that point into volume space. It should then march the ray with steps finer than the frame's sample count and stop where the opacity from the transfer function first reaches one half. The renderer reports the result as a voxel or as "nothing picked". In the main window I only wire these reports up. A picked voxel goes through `sliceSession->setCursor`, so the slice views follow through their existing paths. Nothing picked puts a "Nothing picked" message on the status bar and leaves the cursor alone.

For the marker I want an overlay child of the renderer that draws short X, Y and Z lines at the projected cursor voxel. It has to repaint with every frame, because a zoom or pan moves the projection even when the cursor itself stays put. A checkbox under the slice controls turns the marker on and off. When it is off, or no volume is loaded in the session, the overlay's voxel becomes empty. The same update runs on `volumeChanged` and `cursorChanged`.

The slice cut should follow the cursor only when the cut checkbox is on and the session's volume is the loaded volume. Without that second check, a stale session could push a cut computed with the wrong slice count. The axis comes from the slicing combo box's current index, and the cut is `sliceCutAt(axis, cursor[axis], sliceCount)`. I still need to look at whether the existing cut handlers conflict with this when the user moves the cut's own slider.

Unit-level checks in the render tests cover the pixel-to-ray mapping and the surface search, using balls and odd view transforms. The test here should cover the whole loop through the window. It builds a centred box with voxels 8 to 23 in every axis and a table that turns opaque between 0.4 and 0.6, then Shift+clicks the renderer's centre. Seen from +z, the ray should land near the near face: z within one voxel of 23.5, and x and y near 15.5. The axial view's slice must then equal the cursor's z, and the overlay must report that cursor.

To show the marker tracks the frame, the test counts paint events on the overlay with an event filter and waits for one after `setViewTransform` zooms and pans. It then chooses axis 2 and turns the cut on, sets the cursor to z 20, and expects `renderer->sliceCut()` to equal `sliceCutAt(2, 20, 32)`. A Shift+click at the corner must leave the cursor unchanged and leave a status message that starts with "Nothing picked". Finally, unchecking the marker box must clear the overlay's voxel.